A repair run can delete a game file that the new file list still names. If the installed list names the same path twice and the new list names it once, the repair treats the second copy as removed and deletes the file, so the client ends up missing a file it should keep. A file should be deleted only when the new list does not name it at all. Also, when a repair stops early (version download or read, list download or compare, directory creation), nothing is logged, so these failures cannot be diagnosed from the log. Each such failure should log its step and the path involved.

Today `CompareGameInfo` loads the new list and the installed list, sorts both by `m_strFilePath` with `ByPath`, and runs `std::set_difference` from the old entries against the new ones to build `gone`, the paths that leave the client. `set_difference` works on multisets. An old path that appears twice is matched against the single copy in the new list only once, and the leftover copy goes into `gone`. The fix is to collapse duplicate paths in the sorted old entries with `std::unique` before taking the difference. A path the installed list names twice is still one file on disk. I leave the new entries as they are: with unique old entries, an extra copy on the new side cannot add anything to `gone`. I want a short comment there saying why the dedup exists, so nobody removes it later as a no-op.

The other gap is that `Run` returns `REPAIR_FAIL_DOWN_VERSION`, `REPAIR_FAIL_READ_VERSION`, `REPAIR_FAIL_DOWN_GAMEINFO`, `REPAIR_FAIL_CMP_GAMEINFO` and `REPAIR_FAIL_CREATE_DIR` without writing anything. The same is true of `REPAIR_FAIL_DOWN_FILE` in `CheckEntry`. Most of the calls that do log use `WriteLog` with a hand-built "FILE=%s,LINE=%d" prefix and a local `kSourceFile` string. I move this unit onto `LOG_PROCEDURE_REPAIR.Fail(__LINE__, ...)`, with `FailSpaced` for the MD5 warning. That drops `kSourceFile`. For the silent returns I add a small helper in the anonymous namespace. It logs the line, a short description and the path, then returns the given code. Each early exit stays one readable line and the result codes do not change. The CopyFile and unsafe-path messages keep their current text.

There is also a wrong path in a log message. When `InputVerRepairInfoFile` fails, the message prints `m_strUpdateVerLocalUnCypt`, which comes from `GetUnCyptWorkPath()` and is not the file that failed to parse. It should print `listPath`. That member has no other use here that I rely on, so I drop it, along with the `patch/UnCyptWorkCopy.h` include. I keep the message text itself, so anyone searching the logs for it still finds it.

While in `InitRepair`, I line it up with the shared procedure setup the other procedures are moving to. It takes a `ProcedureHost&` and calls `InitBase` instead of setting `m_hDialogWnd` and `m_pStopEvent` by hand. The first base URL comes from `ReadSetting(config.base1, settingsPath)` instead of the direct `platform::GetProfileString` call with its 260-character buffer and the `defaultWhenEmpty` fallback to `DefaultBaseUrl()`. I need to check that `ReadSetting` still applies the default when the setting is empty, or repair would start with no base URL. Every caller of `InitRepair` and the `Configuration` struct need the matching changes. The MD5 retry count becomes `GetTimings().download.md5Rounds` instead of the fixed `REPAIR_MD5_ROUNDS`. The `platform/Profile.h` include goes, and `app/LogUnit.h` and `common/Timings.h` come in.

Edge cases. An installed list with no duplicates behaves exactly as before, because `unique` on sorted distinct paths removes nothing. A path named twice in the old list and absent from the new list still goes into `gone`, once rather than twice, so it is deleted once. That is also better than deleting the same path twice.

Tests should cover three things. First, an installed list naming a file twice plus a new list naming it once: after a run the file is still there, and a path only the old list names is still removed. Second, each early failure returns its existing result code. Third, where the test setup can read the log, the failed step is logged with its path. The `CompareGameInfo` parse-failure message should now carry the list path.